The print layout tests, and several other test and tool sources, do not match the formatting the rest of the project follows. Short loop and `if` bodies sit on their own lines, long constructor calls wrap at a narrower width than the limit, trailing comments have one space before `//` instead of two, and some include lists are out of order. Every formatter run therefore produces noise in unrelated work, and reviews fill up with whitespace. These files should pass the project's formatter cleanly, with no change to what any test checks.

The print layout test file works, but its layout differs from what the project's formatter produces. The helpers `Words`, `Texts` and `FindText` put one-statement loop and `if` bodies on separate lines. The `AddClass` fixture helper wraps its `new Data(...)` and `new Function(...)` calls well short of the column limit. The namespace closer and several `EXPECT_*` lines have a single space before the trailing comment. None of this changes behaviour, but each formatter pass rewrites these lines, so every change that touches the file carries this noise with it.

The cause is simple: the files are laid out differently from what the formatter produces. The fix is to run the formatter over them and keep what it produces, rather than hand-editing towards a style I only think I remember. Hand-editing would likely leave some lines still disagreeing, and the noise would return on the next run. Its output follows a set pattern. A short body joins its header onto one line when it fits. A long call either breaks straight after the opening parenthesis, with the whole argument list on the next line, or keeps packing arguments up to the limit and aligns the rest under the first one. Trailing comments get two spaces, including after the closing brace of the anonymous namespace.

The same mismatch shows up in sibling files, so I am formatting them together and not leaving one file out. The PostScript rendering test has the same fixture shape and the same loops, plus a `gs` argument array that the formatter lays out as aligned columns. The fuzz source, the screenshot `Shot` helper with its colour lambda, the Java codegen benchmark `main`, and the shared test support header each have a wrapped `Function` call or similar. In the last two the include blocks also get sorted, so `model/ModelServices.h` and `../../platform/TestSupport.h` move. Reordering includes is the one place a pure reformat can break a build, if a header quietly depends on something included before it. I still need to check that those headers compile on their own in their new positions.

The edge cases to watch are places where joining lines could change meaning. In the long-description test, a `for` over pages holds a `for` over texts, which holds an `if` that appends to `all`. Only the innermost `if` collapses onto one line, so the nesting stays the same. In the band test, the inner `for` that counts `found` becomes a single line, while the enclosing block with `EXPECT_EQ` stays as it is. In `Texts` and `FindText` the outer range-for keeps its own line and only the `if` body joins. No braces are added or removed anywhere, so control flow cannot shift.

Arguments keep their order and values. The `Data` and `Function` calls, the mosaic checks such as `MosaicHasPage(m, page)`, and the numeric expectations like 285, `doc.Height() + 720` and `360 + doc.Width() / 2` all stay the same. Only the whitespace around them moves.

No new test is needed, because nothing observable changes. The existing print layout, mosaic, print file, screenshot and codegen tests should build and pass exactly as before, and that is the check that the reformat was purely cosmetic. After that, running the formatter in check mode over these files should report no differences, which shows the files now match the project style and will stay quiet on later runs.